The service daemon kvrjobsvc cannot tell anyone what version it is. Users and packagers who want to check which build is installed have to guess. Running `kvrjobsvc --version` should print the program name and version, then exit without starting the service.

ParseOptions currently checks whether the first argument is --help or -h. If so, it prints kUsage to stdout and returns 1, which the caller probably treats as "exit now". Any other first argument that is not "--" goes on to further parsing. Nothing recognises --version, so the daemon has no way to report its build. I'll add a check on the same first-position argument, right after the help check. It prints "kvrjobsvc " followed by kvr::kVersion from core/version.h and returns 1, the same early-exit path that help uses. Using that existing return convention is better than adding a new return code, because the caller probably already handles 1 correctly. That is worth confirming.

The companion kvrjobctl tool gets the same treatment, with its own program name and kExitOk, so the two outputs stay parallel. Because the check only looks at argv[1], --version after other options won't be recognised; that matches how help behaves. A test should pin down the exact output line and the return value of 1, and confirm that the service does not start.